Decoding and encoding SMS PDUs is slower than it needs to be. Every UCS2 conversion, every check of a message to be sent, and every reset of a decoded record allocates on the heap, and the scan for where a PDU ends in modem output compares each character several times. This code runs for every message a modem reports, so it should do its work without per-message heap allocation and scan hex faster. The output must not change in any way: the same bytes, the same refusals and the same handling of damaged input.

Right now HexToBytes decodes each pair with a lambda that branches on digit versus non-digit and subtracts 7 for the high nibble or 55 for the low one. It performs no validation, so damaged characters still produce some byte. IsUpperHex does range comparisons and runs once per character while DecodeDeliverPdu looks for the end of the PDU. ToUcs2 builds a std::u16string through codepage::GbkToUtf16 and returns 0 when the result has more than kMaxUcs2Units units. FromUcs2 builds a u16string and then a std::string, and cuts the result to kMaxUcs2TextBytes with GbkPrefixLength. SubmitPduRefusal allocates a whole u16string just to count units against SMS_MAX_UCS2_UNITS. DecodeDeliverPdu resets the record by assigning a designated-initialised ModemSms.

The cost comes from those temporary strings and from branching per character. I make the two hex helpers table lookups built at compile time over all 256 byte values, indexed through uint8_t. For HexToBytes I fill the tables with exactly what the lambda computed: c - '0' for digits, c - 7 for the high nibble and (c - 55) & 0x0F for the low nibble. Damaged input then keeps decoding the same way. Indexing through uint8_t turns a negative signed char into 128 to 255, but the value modulo 256 is the same, and the high entry is shifted left by four and truncated to eight bits, so only its low nibble counts, just as before. I keep the damaged-input behaviour, not a stricter decoder, because the decoder's results for bad PDUs must not move.

For the text conversions I add allocation-free overloads to the codepage module. They write whole characters into a caller buffer up to a capacity and report through a flag whether the whole input fitted. ToUcs2 uses a stack array of kMaxUcs2Units and returns 0 when the input is incomplete. That matches the old size > limit test, as long as the new function sets the flag only when all of the input fitted. SubmitPduRefusal does the same with SMS_MAX_UCS2_UNITS and keeps its "UCS2 text longer than 70 characters" message. FromUcs2 writes GBK straight into out with capacity kMaxUcs2TextBytes. Because the new function stops at whole characters, it takes over what GbkPrefixLength did, and the terminating NUL still lands at out[length] as before.

The edge I have to watch is FromUcs2 capping its input at 128 units. Before, any count was converted and then cut to 160 bytes. With mostly one-byte characters, units past 128 could have reached the output. The reasoning is that a user data field never holds more than 127 units, but I still need to check every caller to confirm that count is bounded that way. An odd count still drops its last byte, as before.

The record reset uses memset to zero, then restores index and sets part to SMS_PART_COMPLETE. That only matches the designated initialiser if every other ModemSms member defaults to zero and part defaults to SMS_PART_COMPLETE. I need to check the struct for that, and for any member whose all-zero bytes are not a valid value. The void* cast keeps the compiler from warning about memset on a class type. I also need to look for other callers of the allocating GbkToUtf16 and Utf16ToGbk forms on hot paths.

Tests should compare HexToBytes against the old lambda for all 65,536 character pairs, including bytes at and above 0x80. They should check that IsUpperHex accepts only 0-9 and A-F and rejects lowercase. ToUcs2 should succeed at exactly kMaxUcs2Units units and return 0 one unit over. SubmitPduRefusal should accept at SMS_MAX_UCS2_UNITS units and refuse one over. FromUcs2 should cut at 160 bytes without leaving half a double-byte character, and should NUL-terminate. After decoding into a dirty record, including an undecodable PDU, every field should be fresh except index, and part should be SMS_PART_COMPLETE.